A script case that never returns, such as an endless loop in its body or in a delayed callback, freezes everything, because its time limit can never take effect. A case that runs out of time also loses the result details and data it recorded before stalling. RecordResult quietly ignores a result code it does not know. A callback left behind by a finished case can still run later. Script time limits should actually stop running scripts, timed-out cases should keep their partial record, bad result codes should fail the case visibly, and one case should never leak into the next.

Today the case manager arms a single-shot QTimer when a case starts. When that timer fires, OnTimeout marks the case Fail, overwrites its details with "The case execution exceeds the timeout limitation: N seconds." and finishes it. A separate timeout() test only checks that an empty body ends after a second as a Fail with that message. The whole design assumes the event loop gets a turn. A body like "while (true) {}" never hands control back, so the timer cannot fire. The same is true of a loop inside a setTimeout callback. The case, and probably the whole process, hangs. Overwriting the details also throws away whatever the script recorded before it stalled, which is often the most useful part of the report.

A QTimer on the same thread can never interrupt running JavaScript, so the engine itself has to stop it. When a case starts, I give the engine a deadline of the case timeout plus a small grace period (StopGrace). With no timeout, I clear the deadline. After the body returns, I ask the engine whether it was stopped. If it was and the case is still current, I time the case out through the manager. The timer's own path goes through the same TimeOutCase, so both routes produce one result. When a run is interrupted, the message gains " The script was still running and was stopped." The earlier recorded details are kept after a newline, and the recorded data is kept too. When a case ends, EndCurrent clears current, stops the manager's timer and also stops the engine's pending callback timer and deadline. That way a callback a case left behind never runs inside the next case.

Because of this, the standalone timeout() test no longer fits. A timeout is just another way a case ends, so I fold it into howACaseEnds with two new columns: the case timeout (30 for the ordinary rows, 1 for the timeout rows) and the expected data. The rows cover a body that never finishes, one that records Fail with 'step 3 failed' and data 'partial' and then stalls, a loop in the body, and a loop in a delayed callback. The body loop must complete synchronously inside ExecuteCase, so its synchronous flag is true. I raise the QTRY wait to 10000 ms, because a one-second timeout plus grace is close to the default. After every row, I evaluate "1 + 1" to prove that an interrupted engine still works.

RecordResult with an unknown code should fail the case with a message naming the code and the valid set. I test 7, 'Fail', 1.5 and undefined. The message shows a string code with double quotes, so the expected text replaces the single quotes. This also means the lines in recordResultAndData that expected code 7 to be ignored and leave Unknown no longer make sense, and I drop them.

The timer edge cases matter too. setTimeout with no delay, with a negative delay, and kavExecutor.wait() with no argument should all just run soon and pass, not throw or hang. In cancelAndStop I add a check that ShouldBreak returns true for a key the manager has never seen, so a poller stops rather than spinning. In delayedCallbacks I add a case that schedules a write to a global and calls done() at once. After waiting, the global must still be 0.

The script-action tests elsewhere need the same expectations. Their timeout details change from a bare "Timeout." to the full messages. A top-level loop reports "Timeout. The script was still running and was stopped."